When no X or Wayland display is reachable, the game can start on SDL's offscreen driver and run unseen and forever. When the display server dies mid-game, the game spins on the dead connection instead of stopping. Startup should only use video drivers that actually show a window, unless one is chosen through SDL_VIDEODRIVER. It should log why there is no display. Losing the display while running should end the game promptly through its normal teardown, so the log is saved and closed.

Today cWindowSystem::Init only sets the minimise hint and calls SDL_InitSubSystem. It returns false with no explanation, and if SDL's automatic pick lands on the offscreen driver, it succeeds and the game draws to nothing. A failed Init is also not remembered, so every later query of the display tries to reach it again. I will have Init respect an explicitly named SDL_VIDEODRIVER unchanged, since tests rely on "dummy" and "offscreen". Otherwise it tries x11 then wayland via the hint, gathers each driver's error into a string exposed through InitError(), and sets a sticky failure flag. The game's RegisterWindowClass can then log "No display" with that text.

For a lost connection I add e_msgDisplayLost to eMessage. The platform side gets a display-loss watcher, hooked up when the window is created, which lives in display_loss.h. PeekMessage stops asking the display once the loss is detected: it posts e_msgDisplayLost once, guarded by m_bLossPosted, and then drains what is queued. The game's WndProc logs the loss and calls PostQuit(1), so shutdown runs the normal path that closes the log. The destructor also has to skip ReleaseCursors and SDL_QuitSubSystem when the display is lost, because those would wait on a server that never answers. Freeing the icon surface and destroying the window still happen first.

A test should start a private X server, launch the game, and kill the server. It then checks that the process exits quickly and the log ends with its closing HTML. Separately, a test using the same kind of server, with SDL_VIDEODRIVER unset and run in a child process, confirms that the default driver choice works on a real X display.